The frame-time benchmark for full-screen runs across several monitors no longer measures what the run actually does. The run now draws the scene once and copies the picture to any other monitor of the same size. Because of that, the benchmark's "drawn per monitor" case no longer draws per monitor. Its copy case also relies on its own copy routine rather than the run's. The cases run as separate processes at different times, so changes in machine load skew the comparison. I want one run that reports, side by side and under the same load, the median and 90th percentile frame time for three frames: one monitor, two monitors as the run draws them, and two monitors with the scene drawn on each.

Today the benchmark takes --monitors N, --copy and --frames F. It builds an off-screen context N monitors of 1280 x 720 wide and lays out one view per monitor. Each frame then goes through one of two paths. Without --copy it calls DrawFrameOnEveryMonitor. With --copy it calls its own DrawOnceAndCopy, which draws the first view and glCopyPixels it into the others. Alongside the median and 90th percentile of the glFinish-bounded wall time, it prints a process CPU time from getrusage. A script, bench/monitors-frame-time, runs the three cases as three separate processes.

The run's DrawFrameOnEveryMonitor is about to copy a view's picture into any later view of the same size. After that, the benchmark's "drawn per monitor" case with two equal monitors quietly becomes a copy, and the --copy path just duplicates the run's logic in a slightly different form. Its list of disabled steps lacks stencil and scissor, and it leaves the matrices reset. The number that matters is the run's real frame, so the benchmark should call the run's function, not keep its own copy routine.

I'll fix the layout at two monitors on one 2560 x 720 context. I'll lay out two sets of views, one with a single monitor and one with both, and swap screenWindow.views before each kind of frame. The drawn-once-and-copied kind is simply DrawFrameOnEveryMonitor over two views. The one-monitor kind is the same function over one view. The comparison case gets a small local function that clears, advances the scene once, and runs SetViewport and DrawSceneView on every view, which is what the run did before it started copying. I'd rather interleave the three kinds inside each frame than keep separate processes or separate loops. A load spike then hits all three alike, and their medians stay comparable.

One subtlety is the one-monitor frame. On a context twice as wide, ClearSceneBuffers would clear 2560 pixels across, which overstates that case. A scissor box over the first monitor, enabled only for that kind and disabled right after glFinish, makes the clear cost what a window of that size would cost. The run's copy disables GL_SCISSOR_TEST inside its attribute push, so the scissor state left over from earlier frames won't clip a copy. The first ten iterations, counted from -10, are warm-up for textures and caches and are not recorded.

The getrusage CPU figure goes away. A process-wide counter across interleaved kinds can't be split per kind without more bracketing, and the decision rests on wall time anyway. The --monitors and --copy flags go too, along with the clamp to platform::kMaxMonitors. Only --frames remains, and its parse loop now stops one argument short so that argv[k + 1] is always valid. The header comment needs rewriting to match. The monitors-frame-time script probably still invokes the benchmark three times with the old flags, so it needs a look and should run the benchmark once. The output becomes a renderer line followed by three aligned rows.

This is a benchmark rather than a test, but the copy path it measures deserves a check. After DrawFrameOnEveryMonitor with two equal views, the second view's pixels should read back identical to the first's. With views of differing sizes, each should still be drawn with its own aspect ratio. The copy should also leave blending, depth test, the matrices and the viewport as they were before it.